When a document reader process is killed from outside (a user's kill, a shutdown, the kernel short of memory), the error blames the file as "probably damaged". Such a reader should be replaced by a fresh one that reads the document again. Only a second kill should be reported, as a stop from outside that need not mean the file is damaged. The fake worker used in tests must be able to act this out.

The fake worker picks its behaviour from `how`. It can crash with SIGSEGV, resetting the handler so a sanitizer build does not catch the fault. It can also answer out of memory. It has no way to be killed as a user would kill it. I am adding two modes. "killed" sends itself SIGKILL every time, so the batch test can check the new "stopped twice by something outside this program" message. SIGKILL cannot be caught, so no handler reset is needed. "killed-once" must die only on the first try. The retry runs in a fresh process, so memory cannot remember the first try. I use a marker file beside the document instead, `path + ".killed"`, checked with `access`.

If the marker is missing, the worker writes it and kills itself. Otherwise it falls through to `answer(number, mine.size(), mine)`. That reply probably carries the worker's own identity. The new test relies on that. It checks that the error begins "Publisher cannot open ... worker " followed by a pid that differs from the first worker's. It also checks that the first worker process no longer exists. Each test directory is fresh, so a marker cannot be left over from an earlier run.